The routing table's lookup helpers for finding a node by id or by IP, and the IP-presence check built on them, can only be called on a mutable table. Code that holds a const reference to the table, for example read-only queries or diagnostics, cannot ask whether a node or address is present. These lookups should also work on a const table, and mutable callers should keep getting a pointer they can modify.

Right now find_by_id scans buckets 0 up to idless_bucket, exclusive, and returns the first node whose id matches. find_by_ip scans from first to last, both inclusive, and matches on address.ip. Both are non-const and return Node*, so contains_ip, which is just find_by_ip(ip) != nullptr, has to be non-const too. The search logic itself is fine. The problem is only that const-correctness stops read-only users, while closest() is already const.

I'll add const overloads that hold the loop bodies and return const Node*. The non-const versions then call them through std::as_const(*this) and const_cast the result. The const_cast is sound because the object really is non-const in that path. This avoids copying each loop, which a plain copy-paste would otherwise need. The header needs the new declarations with the same default arguments, and contains_ip becomes const. The <utility> include is for std::as_const. A test should check that both the const and non-const paths find the same node, return nullptr on a miss, and that the inclusive last bound behaves as it did before.